When a file is imported, category texts are matched to existing categories without regard to letter case. A row whose category is "food" lands in the existing "Food" instead of creating its own category. In an imported file, names that differ only in case should count as different categories: "food" should become a new category named "food", and only an exact-case name should match an existing one. "Parent > Child" labels can still match regardless of case. Typing a category in the register should keep matching regardless of case, as it does now.

The lookup index builds hashes of category positions by name and by "Parent > Child" label, each stored both as written and case-folded. The private `matches` helper returns the exact hits for a key. If there are none, it falls back to the folded hash. `read` tries names, then labels, then the part after the last separator, and uses that helper every time. Case folding is therefore always on. `ImportService::loadCategories` builds the same index that the register's reading uses, so an import inherits that leniency. That is why "food" resolves to "Food".

I want the index to take a `Qt::CaseSensitivity` for names. It defaults to case-insensitive, so existing callers keep their behaviour, and the import passes `Qt::CaseSensitive`. `matches` gets a sensitivity argument. When it is case-sensitive and there is no exact hit, it returns an empty list instead of consulting the folded hash. Labels need care. A top-level category's label is just its bare name. If label matching stayed case-insensitive for text without a separator, "food" would still reach "Food" through the label pass. So labels follow the name sensitivity unless the text contains `kSeparator`. Text with the separator is unmistakably a label and keeps matching regardless of case. The child fallback after the last separator is a bare name, so it uses the name sensitivity too. I considered a separate index for imports, but a single flag keeps one reading with one narrow exception, and the class comment should say so.

Storing the sensitivity as `m_names` clashes with the current id-to-name hash, which I rename to `m_nameById`. While I'm here, the constructor duplicates `add`'s indexing loop. I'll fill `m_nameById` for every category first, so each parent's name is known before any label is built, and then call `add` for each category. `add` appends to `m_categories` and re-inserts the name by id. The re-insert is harmless. Order and positions stay the same as before.

The tests should pin down the import outcomes. In the new-categories test, "food" becomes its own expense category alongside "Food", and one more categories-changed signal fires. In the stored-rows test, the row typed "food" keeps "food" and a top-level "food" appears after "Travel". The shared-name refusal and label matches should still hold. I also want a check that the default index still reads "food" as "Food".